Our procedural hair is out of scale with the picture. The lock is meant to be about 23 cm, which makes its 70 µm strands a tiny fraction of a pixel in a 1280-pixel render of the sheet. Each pixel then averages dozens of strands, so renders are noisy and slow, and rays wander deep into the lock. I want the lock to be a small swatch whose strands are about a pixel wide, while keeping their real thickness. I also want frame results to report how many rays were traced, so the cost per sample can be measured.

Right now a scene unit is 10 cm, and `HairStyle::rootRadius` defaults to 0.00035 units, which is 35 µm, a 70 µm strand. The render state sets `sceneObject.scale` to 1.0. The lock is about 0.9 by 2.3 units, so at the default framing a strand covers only a sliver of a pixel. Highlights come out as the average of many sub-pixel strands, sampling noise stays high, and camera and shadow rays pass through many strands before they stop.

I could thicken the strands and leave the scale alone, but then they would no longer be physically 70 µm. Instead I am redefining the scene unit as 1 cm. The lock keeps its 2.3-unit size but now stands for a 2.3 cm swatch. `rootRadius` becomes 0.0035, which is still 35 µm, and `sceneObject.scale` becomes 0.01 metres per unit, so materials that use units see the true size. For grooms that carry no thickness, `buildGroom` derives the root radius from the bounds diagonal. That factor should rise from 0.5e-4 to 2e-4 so those strands also come out about a pixel wide at the default framing. I am also lowering the default `giDepth` from 2 to 1. The clamp to 0–5 stays as it is.

To see what this buys, I am adding a `rays` count to `FrameResult`. It covers camera, shadow, continuation and GI-source rays. Each tracer resets it per frame, and `renderFrame` sums it across tracers. The lock benchmark should report rays per CPU second and rays per sample, and the sheet-noise benchmark should report rays per sample and also record CPU time. Those counters, together with the noise figures, are what should confirm that fewer rays per sample are needed and that the noise drops.